The program only knows two hard-wired languages, French and English, and every place that depends on the language (the translation catalogue, number and date formatting, the help file) tests for English explicitly. Adding a third language means editing all of those places. Each language's catalogue, help file and locale should come from one description of that language, so that a new language can be added in one place.

Right now SelectLanguage loads its own catalogue only when the language equals Language::English, using the fixed kEnglishTranslation path. It warns about "the English translation" if that load fails. The Selection struct defaults to Language::French, and its comment says only English has a catalogue. The degree text, FrameLocale and HelpFilePath each make the same English-or-French choice in their own way. The Language type is becoming a handle onto a row in a table. That row carries a code, locale prefixes, a catalogue name, a help suffix and a locale name, with French first as the source language. So each of these places should read the row instead of comparing against an enumerator. I'm adding CataloguePath, which turns the row's catalogue into ":/i18n/<name>.qm" or returns an empty string when there is none. I'm also adding LanguageLocale, which builds a QLocale from the row's locale. The callers then stop branching. The missing-catalogue warning names the language code, since it can no longer say "English".

Selection's language loses its French default. I expect a default-constructed Language to be the table's first row, but that needs a check in the header. The qtbase catalogue already keys on LanguageCode, so it stays as it is. The shipped-files generator writes one help file per row, so it must refuse a language that has no help topics. Tests have to stop naming enumerators and use helpers such as testsupport::French(). A test should check that French yields an empty catalogue path and that English yields ":/i18n/ventrose_en.qm". It should also check that LanguageLocale(English) formats 2.5 as "2.5" and that French formats it as "2,5".